The code that starts real nginx and tinyproxy for tests lives only inside the HTTP client test file. That includes making a private-authority certificate for 127.0.0.1, scoping an environment variable, and running a child process until SIGTERM. A new window-level test needs the same real servers: nginx in front of the sandbox over HTTPS and HTTP/2, plus the failures real servers give. The helpers should be available to any test suite, from one copy, so the GUI suite does not duplicate fragile process and config code. The existing HTTP client tests must keep checking exactly what they check today.

Today this test file defines its own helpers. ScopedEnvironment sets a variable and restores the old value or unsets it. ChildProcess forks, execs, and on destruction sends SIGTERM and waits. freePort borrows a port from a LocalHttpServer probe. NginxInFront writes a certificate with the openssl program, writes an nginx.conf (HTTPS with http2, an access log of connection, protocol and target, a /to-plain redirect), starts nginx and polls until a trusted HttpClient can fetch bate.txt. Tinyproxy writes its config and polls its log for "listening". PrivateTlsServer builds the same openssl command line a second time. All of it sits in an anonymous namespace, so no other suite can reach it.

The GUI suite wants NginxInFront over the sandbox and ScopedEnvironment for CURL_CA_BUNDLE. Copying the classes would leave two versions of the nginx config and readiness loop to drift apart. So I move ChildProcess, freePort, ScopedEnvironment, NginxInFront and Tinyproxy into a shared test-support header under testsupport. I also pull the certificate command into one function, makeLoopbackCertificate, which takes a folder and reports success. Both NginxInFront and PrivateTlsServer then call it instead of spelling out the openssl line twice. This file drops its now-unused includes (csignal, fstream, iterator, sstream, sys/wait.h, unistd.h) and pulls the names in with using declarations. Linking one test's source into another or exposing its anonymous namespace would be the other route, but a header in the existing support folder matches how LocalHttpServer and TempDir are already shared.

The nginx test currently parses the access log itself: it splits each line into connection and protocol, and for lines containing /pic/ it collects connections and expects HTTP/2.0 on each. The GUI test needs the same question answered, so I give NginxInFront two methods. connectionsOf(target) returns the set of connections that served the target, and protocolsOf(target) returns the set of protocols. The assertion becomes one connection and a protocol set equal to exactly {"HTTP/2.0"}. That is at least as strict as before: an empty log fails both checks, as the old connection count did, and any stray protocol shows up in the set.

The GUI suite constructs NginxInFront with an extra boolean after the base. This file passes only the base, so the shared constructor's default for that argument has to reproduce the setup this file uses now. Its exact meaning I settle in the header, not here. The member order stays important: the child process is declared after the TempDir, so nginx or tinyproxy is stopped before its folder and files are removed. The readiness loop still sets CURL_CA_BUNDLE only inside each attempt, so the environment is restored whether it succeeds or gives up. When nginx or tinyproxy is not installed, ready() stays false as before, and the tests keep handling that the same way.

freePort still has a small window between releasing the port and the server binding it. That is unchanged and still needs a look if it ever proves flaky; moving the code does not make it worse. ChildProcess's move operations must survive intact, because the classes assign a freshly constructed child into a default one.

For tests, the existing HttpClientNginx and HttpClientTinyproxy cases serve as the check that behaviour is preserved. Twelve pictures arrive over one HTTP/2 connection, the HTTPS-to-plain redirect never reaches the sandbox, and the tinyproxy refusal is still named. PrivateTlsServer's failure cases must still see a certificate for 127.0.0.1 from the shared function. The new GUI suite then exercises the same helpers from a second place.